The peptide information dialog can be copied to the clipboard but cannot be printed. Users want a printed page of the same content. It should start with a title block that names the sequence. Then come the range, the composition, the sequence lines, and the masses right-aligned in one column. Then charge, retention, Bull-Breese sum and pI. Last, the first lines of the isotope list in aligned columns, with the isotope pattern drawn as sticks beside them. A printed record should match what the dialog shows and be readable without the program.

Today the peptide information module produces the dialog's content and a clipboard text through PeptideInformationText, which copies a limited number of isotope lines. There is no way to put that content on a print page. The print helpers in the platform layer (header, rule, measured fonts, lines at an offset) probably cover most of the work, so I am building the page from those rather than reflowing the clipboard text.

For alignment I measure the text and place it so its right edge falls at a given column, counted in widths of "0". Padding with spaces would rely on the font matching exactly. I want the masses to end at 28 such widths in the 11-point font. The isotope list uses 10 points and its columns end at 7, 21 and 35. The sticks sit in a box between 49 and 84. The list stops at sixteen lines, the header plus fifteen peaks. A stick is drawn only when its scaled length reaches at least one dot. Its mass label is printed small, with alternate labels dropped by one label height so neighbouring labels do not collide. Afterwards the colours go back to black on white and the font size to what it was. The caller still ends the document.

The test prints "SAMPLERSEQWENCEK" onto a recording device at 144 dpi and looks up the drawn texts. It checks the title, the "Sequence: sample" line and the first sequence line. It checks that the monoisotopic mass ends at 28 character widths, taking a character as 11 dots wide at 11 points. It checks that "Relative(%)" ends at column 35 at 10 dots per character. It counts vertical lines inside the stick box and expects between 3 and 15. It also checks that the mass of peak fourteen above the lightest appears and peak fifteen's does not, which pins the sixteen-line cut.